When the update server program is stopped with SIGTERM or SIGINT, for example by a service manager or by Ctrl+C, it should shut down cleanly. That means a normal exit with code 0 and a final "stopped" message on stderr, not dying from the signal. This matters because supervisors and scripts treat a signal death as a failure, and the run ends without an orderly shutdown.

The server binary starts with --release pointing at a release directory. Its first line on stdout reports the ports it listens on, in the form "update-port N http-port M". Nothing in the tests checks how it behaves when it is stopped. Probably it has no signal handling yet, so SIGTERM or SIGINT take the default action and kill it outright. QProcess would then report a crash instead of a normal exit, and any cleanup or final logging never runs. The fix belongs in the server program itself, which still needs a look. It should catch both signals and turn them into an orderly quit of its event loop. It should then write a message containing "stopped" to stderr and return 0.

For the test, I run the real binary, located through WIRO_UPDATE_SERVER_BINARY, rather than driving the server class in-process. Only a separate process shows how the OS delivers the signal and what exit status results. I wait for the first stdout line and check the port words, so the signal arrives only after startup has finished. Then I send the signal with ::kill, since QProcess::terminate covers only SIGTERM. A data-driven row per signal covers both. The test asserts a normal exit, exit code 0, and "stopped" on stderr. Timeouts of 10 seconds guard against hangs.